The chart test helpers use a mix of brace styles. Several single-statement `for` loops, `if` checks and early returns have no braces, while the code around them does use braces. This makes the style uneven and leaves room for the classic error where a statement added later looks like part of a loop or condition but is not. The goal is for every such body to carry braces, matching the project's brace convention. The tests must keep exactly the same behaviour.

In this test file, helpers such as gridValues, asSingle, shown3D, shown2D and distinctColours still use unbraced single-line bodies. Examples are the loop that appends chart.value(r, column), the float round-trip in asSingle, the early return when column is greater than proxy->rowCount(), the switch to area->upperSeries() for a QAreaSeries, and the inner x loop that fills the colour set. Each works correctly today. The only issue is that the unbraced style does not match the braced blocks right next to it, such as the outer y loop in distinctColours.

The fix is purely mechanical: put every one of these bodies in braces and change nothing else. I want to be careful to keep each statement exactly as it is. That covers the `i += 2` stride in shown2D, the `column - 1` index passed to rowAt, the step of 4 pixels in distinctColours, and the `!line` guard. Any slip there would quietly change what the assertions compare. I am not folding early returns into larger conditions or renaming anything, because those would be changes in behaviour or readability that go beyond a style fix.

The companion chart-control test file needs the same treatment in stepLine, drawnValues, gridValues, drawnLabels, pixelsNear and the loops inside the test cases. That includes the multi-line colour-distance condition in pixelsNear, where the braced body has to start after the closing `40)`. Other files in the project probably need a look for the same pattern too. No new test is needed. The existing suites should compile and pass unchanged, and that is the evidence the refactor changed nothing.